The main-window tests have grown heavy and hard to read. Setup resets state that these tests never use. A helper is used only twice. Several checks repeat what is already asserted nearby. One test belongs to the emulator rather than to capture, and the lamp-colour reader needs a status frame it otherwise has no use for. Long comments restate what the test names already say. I want the suite trimmed so that each test reads as one clear story about capture, pausing, stopping and closing. Its hold on those behaviours should stay the same, and it should be cheaper to maintain.

Today the `Rig` constructor does more than wire up the window's parts. It sets a US English default locale and resets `orva` and `quorilex`, and it carries a `macro` helper that switches the macro on, names it "Tidy" and registers it with the factory. The helper has only two callers. The one in `closeDuringCaptureStopsBeforeSaving` also hides the order in which things happen, because the macro setup reads more clearly written out next to the pause and the close. I plan to inline both uses and drop the helper. I also want to drop the locale and global resets. Before I do, I have to make sure nothing in these tests depends on them. The kept-file name carries a date, "2026-12-06 14-05-09", which comes from the fixed clock, and I need to confirm that its format doesn't depend on the default locale.

Several assertions duplicate others. In `throughACapture`, the separate `kept()` comparison can join the existing check on `excelApp` and the port. `lblComPort` says nothing about capture, so the "COM 1" check can go. In `officeGoneKeepsAllReceived`, I'll build the full path once. I'll read the file and compare the status text against it, and check there is exactly one kept file and an empty journal. That still pins the file's content, its name and what the user is told. The backlog test's trailing `kept()` check and the `macroRuns` comparison in the close test add little. The close test already proves the macro ran, because "tidied" ends up in the saved cell and `storedWhileMacroRan` shows the settings weren't yet written.

`altTStops` currently loops over building the window with and without the Tools menu. The interesting case is the one where the Tools menu has an Alt key of its own, which could take Alt+T. The plain window is already the fixture that `init` builds. So I'll keep only `makeWindow(true)`. This does narrow coverage. If the plain case matters on its own, it probably needs a look elsewhere.

`emulatorMenuOpensOneWindow` tests the emulator menu rather than capture. Removing it lets me drop the `frmemulation.h` include from this file. I need to check whether that behaviour is pinned anywhere else before I call the removal harmless.

The `seen()` reader maps lamp colours to names. At present it looks up `fraStatus` to learn the frame background and returns "?" for anything unknown. I'll drop the lookup and make "frame" the fallback. The cost is honest and small: any colour outside green, yellow, red and grey now reads as "frame", so an unexpected colour can no longer be told apart from the frame's own background. The expected strings such as "E D* D D E E frame frame | " stay unchanged.

The comments shrink to one line where the test name already tells the story, and I'll reword the one on the close test so it says plainly that the capture stops first and the settings are written after. The companion `tst_modMain` is being tidied the same way, with comments moved above each test and assertions merged. Afterwards every remaining test should still pass with the same expected lamp strings, status texts and saved cells. The kept-file, journal and macro-timing checks should still fail if a regression breaks them.